The processor-feature checks the hash and cipher kernels rely on are scattered, one per extension, so tests and benchmarks cannot restrict the process to a chosen set of extensions. Also, the compiler can reorder the sums in the hash round functions, which lengthens their dependency chains and slows them.

Right now the hash_detail namespace declares its own CpuHasBmi2, next to the separate SSSE3 and AES-NI probes used elsewhere. I am moving feature detection to one bitset that the process can restrict and reset. So this per-hash BMI2 probe goes away, and the scalar kernels that call it probably need to test the BMI2 bit of that shared set instead. I still need to check every call site. Otherwise a restriction would not reach the hash kernel choice.

Second, the round functions add several terms, and the compiler is free to reassociate them. It may put the latest-ready term first, which adds a cycle or two to the critical path. Splitting the sum into separate statements does not stop this, and a volatile temporary would force memory traffic. An empty asm with a "+r" operand hides the value from the optimiser while keeping it in a register. Marking it always_inline means no call cost. This asm syntax is GCC/Clang-specific, so any other compiler the project supports needs a look. The "+r" constraint also needs register-sized values, so 64-bit values on a 32-bit target need checking too. Known-answer hash vectors should pin down that the outputs do not change. The kernel-choice tests should check that the selection follows the restricted feature set.